When a game wins, the display blinks each winning line, but nothing tells the player what the line paid. Show a caption over the reels while each line is on show, naming the line, the symbol, how many matched and the pay at the stake the game was played, even if the bet changes afterwards. Include scatter wins by count and their pay on the total bet. Stop the line's badge from vanishing on the off blink; it should dim to unlit instead. Opening the gamble or the paylines view, or losing a gamble card, must leave no line, caption or dimmed badge behind.

Today `WinningLines::tick` draws the current `flashLine` with `drawPayline` and blinks its badges by calling `setVisible` on each `lin` marker, hiding them whenever `blinkPhase` is 1. A hidden badge leaves a hole in the cabinet artwork. Nothing names the win, so the player sees a line blink with no pay figure. When `PaylinesView::open` stops the display it hides only the six `Lineflash` segments. Any badge the blink left unlit and any caption would stay on the table, and the gamble path probably has the same gap.

For the badge, I set a picture instead of changing visibility. On the phase that draws the line it takes the unlit picture for that line, `line + kLineCount`, and the rest of the time the normal one. Working out the normal picture is already done inline in the recall window: lit up to `linesPlayed`, unlit above it, and marker 26 always lit. I turn that into `badgePicture` and use it in both places so they can't drift apart. A `clearWinningLine` helper hides the segments and the `lblwinline` label and restores every badge through `badgePicture`. The paylines view calls it, and so must whatever opens the gamble and ends a lost card. I still need to check those call sites, because the test presses `doublebutton` and then `betblack` and expects a clean table both times.

For the caption I need the pay for a single line. `lineWinsOf` already computes the symbol from the reel-1 cell of the line and multiplies `payMultiple` by `betPerLine`. I pull that into `lineWinOf(s, line, betPerLine)`, returning an optional, so the caption can ask for one line at a chosen stake. It also gains a bounds check on the line and on `reelStop[1]`, so an undrawn state yields nothing rather than reading off the strip.

The stake matters because the player can press `btnbet` while lines are still cycling. If the caption read `s.betPerLine` live, the pay would change under them. So `WinningLines` keeps a `Stake` that a `gameDrawn()` call records, and `showCaption` uses it. Tests and tools that tick without a draw have no recorded stake, so when `betPerLine` is zero I fall back to the current bet. Scatters pay on the total bet, which is why the stake carries both numbers. When no line won, `tick` still calls `showCaption(0)` before stopping the timer, so a scatter-only win gets named. An empty caption hides the label, which covers the single scatter that pays nothing.

Edge cases for the caption format: a line win alone reads "LINE 7 — 3 × K — 15", scatters alone read "3 × SCATTER — 125", and both together are joined with three spaces. A single scatter must produce an empty string rather than "1 × SCATTER — 0".

The tests should pin down several things. First, a data-driven check of `winCaption` across symbols, match counts, bets, line counts and scatter counts. It needs a helper that finds a reel-1 stop showing a given symbol on a line's cell, so the case sets up real reel state. Second, the existing blink test should expect the badge to stay visible with picture 7+25 on the on phase. Third, a full-table scenario: line 1 wins, the caption starts with "LINE 1 — " and badge 1 shows unlit. After the counter finishes and the bet changes to 2, the caption text must be unchanged. After `doublebutton`, and again two seconds after a lost card, no segment or label may show, and every badge must be visible with its resting picture.